Writers that print many classes ask whether each class shows a sex one class at a time. Every question opens the show class file and the class library and walks the whole show class file again. For a catalogue with many classes, this repeated walk is wasteful. Writers need a way to get the answer for every class of the show at once, from a single walk and one library lookup per class. The answers must match the per-class question exactly: the first class of a number that the library knows decides it, and unknown or absent classes show a sex. The library's order and record must still be restored afterwards.

Today Class_Shows_Sex opens the show classes and the library. It remembers the library's current tag and record, switches to the SRTKEY order, and scans every show class record. It skips records whose classnum differs from the one asked for. For the first matching record whose upper-cased allkey the library finds, it sets the result to whether the trimmed sex field is empty, and then it stops. At the end it puts the order back and goes to the saved record if that record was nonzero. The default is true, so a class missing from the library, or not in the show at all, shows a sex. Callers that need many classes pay for a full scan and the open calls each time.

I want an object that walks once and remembers the decision for each class number. Copying the loop would duplicate the delicate save/restore of the library state. So I am pulling the walk into a helper in an anonymous namespace that takes two callables. One, wants(n), filters which class numbers to look up. The other, decide(n, sex), receives each hit and ends the walk by returning true. Class_Shows_Sex becomes wants "n equals classNum" and decide "record, then stop", so it keeps its first-hit semantics. The new ClassSexes constructor wants only numbers not yet decided. That gives one library lookup per class and preserves the rule that the first record the library knows wins. A later record of an already decided number is skipped before any seek. Its decide never stops the walk. showsSex returns true when the number is absent from the map, which matches the old default. The emptiness test moves into a small openToBothSexes helper so both paths share it.

The header needs the class declaration and an unordered_map member. The existing library test should check both paths against the same cases. Those cases are a class known to the library as open to both sexes, a sexed class, a class whose key the library lacks, a number not in the show, and a number whose first record is unknown to the library but whose second record is known and sexed.